When this image-generating helper runs during a build outside a desktop session, Qt makes a runtime folder of its own in the temporary folder and never deletes it. Repeated builds leave stray folders behind. A run should leave the temporary folder as it found it.

Today main forces the offscreen platform by setting QT_QPA_PLATFORM and then constructs QGuiApplication directly. When XDG_RUNTIME_DIR is unset, as it is in a build that runs outside a desktop session, Qt falls back to creating a runtime directory under the temporary folder. Nothing removes it when the program exits, so it builds up across builds. Setting the variable to some fixed path would only move the same problem somewhere else. Instead, when the variable is empty, I create a QTemporaryDir before the application exists and point XDG_RUNTIME_DIR at it, encoding the path with QFile::encodeName. Because the QTemporaryDir outlives app, its destructor removes the folder once the run ends.

I hold it in a std::optional so that when a desktop session already supplies the variable, nothing is created and the session's value is left alone. If the temporary directory cannot be made, I leave the variable unset and Qt behaves as it does today. A check worth adding runs the program with XDG_RUNTIME_DIR unset and confirms that no new folder remains in the temporary location afterwards.